When preparing a statement fails because a page of the database can't be read, due to damage or a disk error, the user gets SQLite's bare message. Queries already report such failures more plainly. Preparing should do the same, saying whether the catalogue looks damaged.

Today prepareFirst and prepareInternal both hand a non-OK result to check(connection.handle(), rc). That reports SQLite's raw error. Preparing reads the schema, so a corrupt page or an EIO surfaces here just as it does in a query. It should go through Connection::lastError, which is becoming non-const. After a read failure, lastError runs a quick check through checkForDamage and adds a note about damage. The refusal branch in prepareFirst stays first, so authorizer refusals still win. Since prepare's rc is compared against SQLITE_OK, I simply throw connection.lastError() whenever rc isn't OK.

The same swap is needed at step call sites such as findTable and Recordset::updateRow. There both SQLITE_ROW and SQLITE_DONE count as success. Other callers of check probably need a look too. I should also confirm that lastError works during setInternal(false) ordering, because the check itself prepares statements. A test should corrupt a schema page and assert that the error from preparing carries the damage note rather than SQLite's plain message.